The date fields in the task dialog fight the user. Every keystroke must leave a complete, valid date, so clearing the year with Backspace and typing a new one gets stuck halfway. Typing "1/2/2009" over a selected field ignores the slashes. Ctrl+V and Ctrl+X are refused unless the result happens to be a whole date. Backspace with a selection clears only one character. I want the field to behave like a masked entry. Digits overwrite and separators are skipped, and partly typed dates are allowed as long as they can still become a real date. Paste, cut and erasing should work over a selection. Impossible dates such as 30 February should still be refused.

Right now TskDateEdit keeps the short date pattern as a string. Every check goes through datemask::Parse on the whole candidate text. Overwrite puts one character at one position and keeps the result only if Parse accepts it. Backspace and Delete blank a single character. Typing accepts only digits and spaces, writes at NextDigitSlot from the selection start or the cursor, and moves past separators. The validator on the line edit also insists that Parse accepts the text. So the one rule everywhere is "the text is a full date at every moment".

That rule is the cause of the trouble. Blanking a year digit with Backspace probably leaves something Parse rejects, so the key silently does nothing. The same probably happens when only the first digit of a new year has been typed. A slash typed by the user is simply dropped, so typing "1/2/2009" does not line up with the fields. Ctrl+V and Ctrl+X fall through to QLineEdit. Its insert or removal then goes to the validator, which rejects anything that is not a whole date. Backspace with a selection ignores the selection and touches only the character before the cursor.

I could keep patching these key by key inside the widget, but the rules are intricate and hard to test through Qt. Padding a single-digit month when its separator is typed, refusing a digit that makes a date impossible, and erasing a selection while keeping separators are all examples. So I'm moving them into pure functions in datemask that work on the text, a selection and the key. I'm also replacing the string pattern with a TDateMask built once from platform::ShortDateFormat(). That object can answer Parse, Format and Admits. The Admits check decides whether a text is in the field's form and can still become a date, not whether it already is one. The widget shrinks to glue. Selection() turns the cursor or selection into a datemask::TSelection, and Apply() shows the text and cursor of a successful edit and does nothing when the edit returns none. Paste reads the clipboard and hands it to datemask::Paste. Cut copies the selected text, then erases forward. Backspace and Delete erase backward and forward. Printable keys go to datemask::Type. Undo and Redo stay swallowed, and Alt+Down still drops the calendar.

Text crosses into the mask as std::u32string, so mask positions count code points. QLineEdit cursor positions count UTF-16 units. These agree for separators in the Basic Multilingual Plane, such as the CJK ones the old slot comment mentions, and I should keep that in mind. The validator will hold a reference to the widget's mask_ rather than a copy. That is fine because the validator is owned by the widget, and mask_ is initialised in the constructor's init list before setValidator. Texts set by the program still bypass validation, so a stored date in another form is shown unchanged. DropDown now parses through mask_.Parse, and TextFor formats through mask_.Format.

The header has to drop the std::string member and the Overwrite and NextDigitSlot declarations. It gains the mask member, the new helpers and includes for the mask and typing rules. Its comment should now point to the typing rules rather than restate "refuses keys that make no date". The DateMask.h include moves from the source into the header.

The detailed rules belong in the date mask unit tests. The dialog test should only show that real key presses reach them. Typing "01022009" from Home over "12/10/2026" gives "01/02/2009". Two Backspaces leave "01/02/20  ", and typing "13" then completes "01/02/2013". Select-all followed by "1/2/2009" gives " 1/ 2/2009". Typing "2/30" from Home has its 0 refused. Paste and cut through the shortcuts deserve a check as well.